Every calculation that needs a combination solver for a set of parts builds its own, even when the parts are the same. Building one is probably costly, so several threads asking for the same parts repeat the work and each hold a copy. Asking for the same parts should hand back one shared, read-only solver, even when several threads ask at once. Different parts should get their own solver. Memory should be freed once no one holds it.

Today a `TCombiner` is built straight from a `TCombineParts`, and whoever needs one constructs it. I want a function, `SharedCombiner`, that takes the parts and returns a `std::shared_ptr<const TCombiner>`. It looks the parts up in a process-wide table guarded by a mutex and builds a solver only when none is alive. The key has to be the whole parts description, not just the series. An E24 set with a lower `highMilliohms` is a different solver from plain E24.

The table should hold `weak_ptr`s, not owning pointers. Holding strong pointers would keep every solver anyone ever asked for alive forever. A per-series static would get the bounds wrong. With weak entries, a solver dies with its last holder, and a later request finds the entry expired and builds a fresh one. Concurrent first requests are the delicate case. The lookup, the expiry check and the insertion must happen under one lock, or two threads each build their own solver. Handing out `const` keeps sharing across threads sound without extra locking inside the solver.

The test should start four threads asking for default E24 and check that they all get the same pointer. E96 should give a different solver with 481 parts. The narrower bound should also differ from E24. Default E24 should top out at 1'000'000'000. Once every holder is dropped, a `weak_ptr` to the solver must report expired, and asking again must still give a working solver. The test needs `<thread>` and `<memory>`.